Silencing output is done in two ways. When walk_entries reports a directory entry by its number, it quiets the console by saving, clearing and restoring the framework's write_console field by hand. The key-information code has its own scoped guard for the same job. I want one shared, scope-bound way to mute console and log that always restores the prior settings, so no caller can leave output switched off.

Today walk_entries fetches the fwk context, and when by_number holds it stores write_console, zeroes it around expand_pathname and set_keyfiles_base_dir, then writes it back. If anything leaves that block early, the console stays muted. The same save-and-restore already exists as ki_output_paused, which clears and restores both write_log and write_console, but it is declared with the data-set list code. I will move that class into the framework header as output_paused, next to log_paused. I will switch load_runtime and get_ki_ds_list_w_attributes to it and drop the ki copy. walk_entries then needs no fwk pointer, only the get_fwk check for by_number.

Because pausing is conditional, I hold the guard in a std::optional and emplace it only when by_number is true. The alternative would be a guard that takes a flag. Muting the log as well costs nothing here, since log_paused is built first in the same block and destroyed last. So the log ends up back at its own saved value.

While in the framework code, I will fold fwk_print and error_detail_print into one print_text that takes the console writer. A test should check that write_console and write_log come back unchanged after the entry is expanded, whether or not expansion fails.